When a mouse button is held and the pointer is dragged past the window's left or top edge, the window reports small negative coordinates. The game reads them as huge positive numbers, so aiming and steering jump to the far right or bottom. Demo files also cannot record such positions. Off-edge positions should keep pointing left or up, in play, in recording and in playback.

Right now the demo header says coordinates run 0..65535, and DemoMaxCoordinate is 65535. The parser rejects anything below 0, and TDemoRecorder::Observe, like TGloopa::HandleMessage, masks each 16-bit word of LParam and widens it as unsigned. A drag just off the left edge arrives as a word near 0xFFFF, so it becomes about 65535 instead of a small negative number. The fix is to read each word as a signed 16-bit value in every place that decodes WM_MOUSEMOVE. Clamping at 0 would not be right, because it throws away how far past the edge the mouse has gone.

In the demo header the range becomes -32768..32767, with a DemoMinCoordinate next to DemoMaxCoordinate. The parser's range check and its error message name both ends. The header comment should say that negative values are the off-edge case. Existing demo lines with values above 32767 will now be refused, and the malformed-demo test has to use a value that is still out of range, such as 40000. The world test should cover positions like (-10, -1) and (-200, 384) and check that they map further left and up, not wrapped round.